The evaluation tool for source detection reports how often the top candidate is right, per file and per album, but it says nothing about how far the confidence value itself can be trusted. Callers want to know whether a top candidate with, say, 0.9 confidence can be accepted without a second look. I want the report to show, for a few confidence levels, how many files have a top candidate at or above that level and how many of those are right. That lets us back up any claim we make in the documentation about confidence.

For each file, main already works out whether the top candidate gives the expected source and adds that result to the per-file tally. Each candidate carries a confidence between 0 and 1, and the candidates of one ranking add up to 1. The report never uses this value, though. The printed summary covers frequent mistakes, overall per-file and per-album accuracy, and the garbled cases, but it cannot tell us whether a high confidence means a right answer. The header now says a top candidate of 0.8 or more was right 999 times in 1000 on the development corpus, so this tool is where that claim has to be measured.

I plan a small fixed array of thresholds, 0.5, 0.8, 0.9 and 0.99, with one TTally for each, sized with std::size. That needs <iterator>. For each file whose ranking is not empty, I read the top candidate's confidence and record the same `ok` result in every tally whose threshold the confidence meets or exceeds. The comparison is >=, so a value of exactly 0.8 counts at 0.8. The buckets are cumulative rather than disjoint bins. That matches the question being asked, "of files at least this confident, how many are right", and each line can be read on its own. Files with an empty ranking have no top confidence, so they are left out of every threshold, even though they still count as misses in the overall tally. Using the same `ok` as the main file tally, which is the Gives-based check and not the strict name match, keeps the numbers comparable.

The new section prints just before the "all:" summary, using TTally::Text for the right/files format. To test this, a single file with confidence 0.85 that is right should appear under 0.5 and 0.8 but not under 0.9. A file at exactly 0.8 should count under 0.8. An empty ranking should appear in no bucket.